When a loaded job holds a quality or counter start that its spin box cannot show, such as quality 0 or 200 or a negative counter start, the editor displays a clamped number while the job keeps the out-of-range one. What is shown and what gets saved should always match.

In TJobEditor::Bind I pass current->Quality to m_quality->setValue and current->CounterStart to m_counterStart->setValue. QSpinBox clamps anything outside its range, so the display changes but the job keeps its raw value. Nothing writes it back unless the user touches the control, and the project then saves a number nobody saw. I want the job to take what the control shows. So right after each setValue I read value() back into the job, with a quint8 cast for Quality. I prefer this to duplicating the range checks in the job model, because the spin box range stays the only place that defines the limits. I still need to check whether the value-changed handlers already write to the job, since setValue does not emit a signal when the value does not change.

The test sets Quality to 0 and CounterStart to -5 and then binds. Both controls and both fields should come out as 1, which also confirms that the counter-start minimum is 1. It then sets Quality to 200 and binds again, expecting 100 at the upper bound.